The uploaded-layout tests flake on a busy machine. Requests the loopback server answered are logged late. Waits that give up after a short quiet time then miss expected requests, and the server's command bound is also too short. Tests should wait patiently for the requests they expect and stay brief only for strays.

Today the tests collect requests by calling nextRequest with 500 ms in a loop and stop at the first gap. A request is logged just after its answer, so on a loaded machine one can arrive after that gap. The sorted list then comes up short and the test fails. The fix I want is a helper on LoopbackLayoutServer, requests(expected, quiet). It waits up to commandTimeLimit for each request while fewer than expected have arrived, then switches to the quiet bound to pick up any extras. Extras still make the comparison fail, so the check stays strict.

I raise commandTimeLimit from 10 to 30 seconds to match the loopback HTTP server's nextRequest default. The two tests that drain requests move to requests(4, 500 ms). The header needs a declaration that states this contract.